The mapping from link speed codes to names like "10Mbps" or "1Gbps" is written out twice: once in the port settings link text and again in the device model's Features tab text. The two lists can drift apart. I want a single source for the speed names. Both displays should keep their current wording: the short FDX/HDX form in the port table, and the spelled-out duplex on the Features tab.

Today linkText in port settings switches on the speed code and sets a local speed string for 10M, 100M, 1G and 10G. It returns "Down" for LQ_LINK_DOWN and "Unknown" for anything else. Separately, portLinkText in the device model has its own switch over the same four codes and returns an empty string otherwise. I'll move the code-to-name mapping into a function in port settings, declare it in the header, and have it return null for down, unknown and undefined codes. linkText checks for down first, so "Down" still wins over the generic "Unknown". portLinkText then includes the port settings header, calls the shared function and returns empty on null.

I'm keeping the duplex wording in each caller rather than in the shared function, because the two displays phrase it differently. A test should pin down several cases. Each of the four codes maps to the right name, and down and undefined codes give null. linkText still returns "Down" and "Unknown" where it did before. portLinkText keeps its prefix and its "Full Duplex"/"Half Duplex" text.